On macOS, the main workspace has a translation switch, but nothing is ever translated. The live transcription has no translator behind it, so turning translation on during a recording does nothing visible. Translation should work the way the summary feature does: sentences recognised while recording are sent to the backend translation service and shown in the user's target languages. Each request should carry the signed-in user's bearer token. Until the account supplies a token, that token is the "jwt" value in settings, and only while a user is signed in. Translations should keep working after sign-in and sign-out.

Right now the MainContentViewMacOS constructor builds the model catalogue, the note store, the summary generator, the live transcription loop and the model lifecycle. Nothing that translates is created. The setEnableTranslation call flips the setting and calls m_live->handleTranslationSwitched, but LiveTranscription has no translator to run. setBackendTokenProvider gives the provider only to the AISummaryGenerator, so no other backend client ever gets a token.

I'll build a TranslationService from BackendConnection::fromConfig(m_config, &caProblem) and write any CA problem to debugLog. A TranslationManager goes on top of it and a QueuedSentenceTranslator on top of that, and I hand the translator to m_live via setTranslator. The hard part is the token. The service is built in the constructor, but the real provider only arrives later through setBackendTokenProvider, which main now calls right after construction with the account's provider. I could rebuild the service whenever the provider changes. That would leave the manager and the translator holding a stale service.

Instead I'll give the service one stable TokenProvider, m_tokenProvider, made with makeTokenProvider. It forwards each request to a replaceable std::function, m_bearerToken. By default that function returns the "jwt" settings string, but only when currentUser is set and reports a signed-in user. An empty string becomes nullopt. setBackendTokenProvider swaps in a function that asks the given provider, or returns nullopt if the provider is null. setBearerTokenSource lets an account state supply its own source directly. Because the token is looked up on every call, a sign-out takes effect on the next request.

Order matters. The default token function captures currentUser by copy, so it has to run before m_notes takes currentUser by move. The translation members must come after m_summary and before m_notes, and I'll note that in the header so the live loop is destroyed before the translator it stops. The forwarding lambda captures `this`. If the service outlives the view, that pointer dangles, and the shared_ptr to the service probably needs a look for that reason. The header also needs the new includes, a translationManager() accessor and a backendTokenProvider() accessor.

Tests should check three things. First, a translation request uses the settings "jwt" only while someone is signed in, and sends no token once they sign out. Second, after setBackendTokenProvider, requests use that provider's token, including a token that changes between calls. Third, turning translation on during a recording sends sentences to the service.